The POSIX file code repeats the same path fiddling in several places. It uses a helper called DirectoryHolding, and ReplacingFile::Open builds the hidden temporary-file stem next to the target by hand. These hand-rolled versions drift apart between files. The wanted outcome is one shared, clearly named set of path helpers used everywhere, with no change in behaviour for replacing files or syncing directories.

In this file, ReplacingFile::Open finds the last slash in the target and builds a stem. The stem is the directory part, then a dot, then the file name, then another dot, and CreateUniqueFile adds its unique letters after it. ResolveLinks joins a relative readlink target onto DirectoryHolding of the current path. Commit syncs the directory that DirectoryHolding returns once the rename is done. Other files do the same kind of thing: the cross-filesystem move builds its own letter suffix from a hash of the source's device, inode and attempt, and the directory lock strips trailing slashes with its own helper. I am renaming DirectoryHolding to ParentDirectory across the tree. I am also moving the hidden-sibling stem into unique_file.h as fs_detail::HiddenSiblingPath(target, "."), next to CreateUniqueFile, so every caller that creates a temporary file beside a target goes through one rule.

Edge cases to keep: a target with no slash makes rfind return npos, and npos + 1 wraps to 0. The old code therefore gave "." + name + "." in the current directory, and the new helper has to produce exactly that. A target directly under the root must keep its leading "/". Symlink resolution has to keep resolving relative targets against the link's own parent. Tests should check that the temporary name sits in the target's directory, starts with a dot, and ends in the expected separator. They should cover a bare file name and a path under the root, and they should confirm that Commit still replaces the file in place.